This test-side MQTT subscriber builds its CONNECT and SUBSCRIBE packets by hand. It has its own variable-length encoding and its own string prefixing, separate from the project's real MQTT encoder. That means the tests can pass with wire bytes the real encoder would never produce, and any fix in one place has to be made twice. The subscriber should produce its packets through the project's shared MQTT encoding so the two cannot drift apart.

Right now `connect_packet` and `subscribe_packet` assemble raw bytes themselves. `append_length` does the remaining-length encoding: 7 bits per byte, with a continuation bit. `append_text` writes a two-byte big-endian length and then the string. CONNECT is built by hand as protocol name "MQTT", level 4, a flags byte that is 0x02 when `clean_session` is true, and keep-alive 30. SUBSCRIBE carries the packet id, a single filter and a qos byte, behind the fixed header 0x82. This is a second MQTT encoder living inside test code, and nothing keeps it in step with the project's own.

I'll include "mqtt/mqtt_codec.h" and fill in `mqtt::Connect` and `mqtt::Subscribe` structs, then return `mqtt::encode(...)`. The two helpers can go entirely. I keep the existing function signatures so the call sites don't change. I'm not patching the hand-rolled helpers, because they would still be a parallel implementation. The field values have to match the current behaviour: level 4, keep-alive 30, clean_session passed through, and the qos cast to `std::uint8_t` for the filter entry. I still need to check that the codec's Connect defaults leave the username and password flags off. I also need to confirm it sets the SUBSCRIBE reserved flag bits (0x2), which the hand-built header gets from 0x82.

The `Packet` parsing further down still decodes on its own. Switching it over probably belongs in a later pass. A test worth adding: encode both packets and compare the bytes against the exact sequences the old helpers produced, for both clean_session values and a long filter that needs a multi-byte remaining length.